When the new-application wizard finishes, the main window is titled after the application (for example "Products"), but the program itself keeps the default title "Untitled". The program's messages and questions are titled with the program's title, so users see "Untitled" in them. The program should carry the application's name too, unless the user already gave it a real title, which must be kept.

Today FinishWizard sets project.ArrWindows[0].Title to readableName(table.Name) and sets the project type, but it never touches project.Title. The project therefore keeps whatever title it had before the wizard ran. For a fresh project that is the default from TProject, which the test cases suggest is "Untitled". Because message and question boxes are titled with the program's title, the generated application looks unfinished. I will copy the window title into project.Title, but only when the user has not named the program. Overwriting it every time would throw away a name the user chose.

To decide whether the user named the program, I compare against a default-constructed TProject().Title rather than a hard-coded string, so the check follows the default if it changes. I also treat empty or whitespace-only titles as unnamed by using trimmed().isEmpty(). The test should cover the default title, "", "  " and a real name such as "My Shop". The first three should become "Products" and "My Shop" should stay. In every case the window title should still be "Products". The all-defaults sample test should also check project.Title.